MRAID resize requests are parsed too loosely. Text such as "320px" is read as 320, "abc" becomes a size of 0, and widths or heights of zero or absurdly large values are accepted. An ad can therefore ask for a frame smaller than its close button, or one far larger than the screen. Also, when allowOffscreen is false, only the whole frame is checked against the bounds, never the close button itself.

Resize parameters should be accepted only when they are real numbers in a sensible range for the device's screen. The close button must always stay reachable on screen.

Today `create` reads width, height, offsetX and offsetY through `doubleValue()`, which is lenient. A value that is not a number, like "abc", quietly becomes 0, and "320px" becomes 320. The only guards are finiteness and non-negative width and height. A width of 0 passes, and so does one of 1e308 or an offset of 1e308. In `isContentFrameValid`, allowOffscreen picks one of two checks: the close-button rectangle or the whole frame. If the frame is smaller than the 50-point button, the button rect computed from the frame can hang outside the frame. In the non-offscreen case it is then never checked.

For parsing, I'll use `DZNumericValue` from the value helpers. It yields a number only for real numbers or texts that are wholly one, so a bad text gives nullptr instead of a 0 size. I keep the finiteness check. Width and height must be at least `kMinimumSide`, which equals the close button's side, and at most `kMaximumScreenMultiple` (2) times the screen's longer side. Each offset's magnitude must stay within the same limit. I could also clamp values into range, but a request outside these bounds is almost certainly a broken or hostile ad. Refusing it matches how missing keys are already handled.

The limit depends on the screen, which makes `create` awkward to test against real device state. I'll add an overload that takes a `gfx::Size screen`. The existing single-argument `create` forwards `DZDevice::sharedInstance()->standardizedPortraitScreenBounds().size`, so callers stay unchanged. Using the portrait bounds and the longer side keeps the limit the same under rotation. This also needs `<algorithm>` for `std::max`.

For frame validity, the close button must lie within the bounds in every case. When offscreen is not allowed, the whole frame must lie within them as well. A frame too small to contain its button then fails if its button leaves the bounds, even with allowOffscreen false.

The header comments need rewriting: the old one promises lenient parsing and describes the validity rule the old way. Tests should pass an explicit 320×480 screen, which gives a 960 limit. They should reject "0", "49.9", "abc", "320px", "960.5", "1e308" and an offset of "-961". They should still accept " 320 " with surrounding spaces, a height of exactly 50, and negative offsets within range. They should also confirm that non-finite values and missing keys still give nullptr. Any other caller that relied on a 0 or lenient size probably needs a look too.